Saving Quillet's empty document can silently wipe real data. Quillet keeps nothing of a file it opens. Save on an opened file therefore rewrites that file as zero bytes without a word. Save As onto an existing file does the same. A user who opens a file with content and presses Save loses that content with no warning. Before Save or Save As empties a file that currently holds data, the user should be asked, and No should be the default. Saving over a file that is already empty, or to a new path, should stay silent.

Right now Save on a document opened from a file with data goes straight through. No file dialog appears, no message appears, and the file ends up empty. The existing test even has this in its name, "rewrites its file empty without asking". Save As behaves the same way whatever the target held before. The parameterised SaveAs test expects zero bytes on disk and no messages at all, even when the target's old contents are non-empty. The document writes nothing, so the write is technically correct. What the user experiences is data loss.

I want the check in CDocument::OnSaveDocument, not in Quillet's own document. That is the one place that knows two things at once: how many bytes the archive actually produced, and what the target currently holds. Serialisation goes to a temporary file and commit() renames it over the target. So once serialisation is done, I can compare the temporary file's size (zero) with the target's (exists and larger than zero). If the user declines, I call cancelWriting() and return FALSE, which means commit() never runs and the target stays exactly as it was. A check before serialising would have to guess what the document will write. A Quillet-only check would miss any other document that writes nothing. Making Quillet actually read and keep the file is a much larger change than the problem calls for.

The question comes from a small ConfirmEmptying helper. It uses AfxMessageBox with MB_YESNO, an exclamation icon and MB_DEFBUTTON2, so No is the default. It names the path and says the file "holds N bytes", so the user can see what is at stake. Only IDYES counts as consent.

Edge cases. A target that is already empty gets no question, and neither does a path that does not exist yet, as with Save As to a new name. A document that writes any bytes never reaches the question. On refusal the title has to stay as it was. One thing still needs a look: returning FALSE from OnSaveDocument must not make the caller in DoSave/DoFileSave raise a second error report. The user chose No, and a follow-up "could not save" box would be wrong.

Tests. The Save test becomes three runs on a file holding "bytes before": Yes empties it, No keeps it, and no scripted answer keeps it. The unanswered run probably works because the harness falls back to the default button, which is No. Every run should assert that no file dialog appears, that exactly one message appears and contains "holds 12 bytes", and that the title remains "opened.txt - Quillet". I call AfxTest::ClearRecords() after startup so the message count covers only the save. The optional answer needs <optional>. A separate test covers an opened empty file: Save leaves it empty and shows no messages.

In the SaveAs test, I script IDYES only when the old bytes are non-empty, and the expected message count becomes one or zero to match. The recent-file and title expectations stay the same. The comment at the top of the file should also say that emptying a file that holds data is asked about first.